A shard group's two sections can be read back in native code, but nothing native writes them. The encoder builds the tables section (modes, shard sizes, stored widths, table records) and the states section (final coder states and stream lengths) some slower way. I want a native writer, reachable from the Python front end as a private call, that produces both sections byte for byte as the existing readers expect. It should also report which shards carry a stream, and it should reject malformed inputs clearly rather than emitting bytes that cannot be read.

Today `read_group_states` and its companion parse a group's sections: the tables section holds the per-shard modes, then the shard sizes as varints, then the width less one of every mode-0 shard, then the compacted table records. The states section holds, for each shard with a stream, four final states stored relative to `kLowerBound` in `kStoredStateBytes` bytes, and then the streams' lengths as varints. The writer has to be the exact mirror of this. So I lay out the tables section in that order, using `write_varints` for the counts and `compact_pdf_tables(freqs, widths, modes)` for the records. I reuse `has_stream(counts[i], modes[i])` to choose which shards get states and a length, so the reader and writer cannot disagree about liveness. Returning `live` alongside saves the caller from recomputing that.

I check the input shape first. Every shard needs a count, a width and a length, plus 256 frequencies and 4 states, and I use `checked_mul` for those sizes so an enormous n cannot wrap. A mode-0 width of 0 or above 256 cannot be stored as one byte minus one, so that is InvalidInput. A state outside [kLowerBound, kUpperBound) cannot come from any coder, so it is a Fault rather than bad input. Widths of non-stored shards are deliberately not checked.

On the binding side I need a parameter signature with freq and states as 2-D arrays. The binding checks for 256 and 4 columns before running, then turns the three byte vectors into uint8 arrays, and it gets registered as `_group_bytes`. A test should round-trip random groups through `_group_bytes` and the existing readers, mixing shards with and without streams and all modes. It should also pin the error on width 0 and width 257, on a state just below 2^31 and at 2^39, and on mismatched array lengths.